Drawing a large image with GdipDrawImagePoints still lays down all of the resampled colours in one single-threaded pass over the destination's rows. Other fills already spread their work across threads. Tall drawings are therefore slow. The painting step should use the available fill threads. The resulting pixels must stay exactly the same as a single pass would give, including the anti-aliased edges where row groups meet, on both slanted and upright placements and under bilinear and high-quality bicubic resampling.

DrawImagePixels resamples the source into a colour grid covering the landing box. It then calls FillFiguresFromGrid from the direct-fill header with the one Figure built from the corners. That call paints every row on the calling thread. The resampling already produces the whole grid, so the part that stays serial is the per-row paint of the figure through the grid. For tall images that is most of the remaining work.

My plan is to split the grid into bands of rows, one thread per band, bounded by FillThreads(). Each band needs at least 64 rows. Each band rasterizes the whole figure but gets a ColourGrid view whose colours pointer, top and height are narrowed to its own rows, so it writes only there. I do this instead of clipping the figure per band, because cutting the polygon would change the coverage on the rows at band seams. Rasterizing the full figure keeps the anti-aliased coverage identical to one pass. The price is some repeated scanline work, which I accept.

I fetch target.Pixels() once, before any thread starts, so any pending painting is flushed a single time rather than raced. Thread creation can throw system_error, so in that case I run that band inline. Exceptions such as bad_alloc are caught inside each band, stored, and rethrown after all threads join. FillFiguresFromGrid then has no callers and goes away. The new test draws a 9×13 image onto a 37×300 target, tall enough to need several bands. It covers slanted and upright corners, both resampling modes, and smoothing on and off, all against the reference drawing.